The sRGB-to-linear lookup table is meant to be computed entirely at compile time, so the window needs none of the maths library's pages at start-up. But its initializer calls std::pow, which only GCC accepts in a constant expression. Other compilers reject or fail the constexpr table. It should build on any conforming compiler with the same values.

kLinear is a constexpr std::array of 256 doubles built by an immediately invoked lambda. Levels at or below 0.04045 divide by 12.92. Above that, it takes std::pow of (v + 0.055) / 1.055 to the power 2.4. The standard does not make std::pow constexpr, and only GCC treats it as a constant-evaluable builtin, so Clang and MSVC cannot compile this initializer. Dropping constexpr would defeat the point of the table. I need a pow(x, 2.4) that is a plain constexpr function.

Since 2.4 is 12/5, I can raise x to the twelfth power with multiplications and take the fifth root by Newton's method. The base here lies in 0 to 1. Starting from 1.0 keeps the iteration coming down from above, because the fifth-power function is convex. So I stop once a step no longer decreases the root, which marks the limit of double precision, and I cap it at 200 iterations as a guard. The <cmath> include is then no longer needed. Small bases give tiny twelfth powers, and I expect Newton to still reach them within the cap. A test should compare every table entry against std::pow at runtime within a tight tolerance, especially low levels just above the threshold.